Resetting the settings to their defaults deletes the whole settings file. That file also holds the user's presets, in their own preset sections, so a reset silently wipes every saved preset along with the settings. A reset should clear only the settings themselves and leave the presets and any other sections in the file untouched. The file should go away only when nothing else is left in it. The defaults should still apply, and DefConfirm should still be kept, even when the file cannot be changed.

Today ResetSettingsToDefaults calls fs::remove on settings.ProfilePath and then applies the defaults. It keeps DefConfirm, clears Confirm and Complete, and reports SettingsNotDeleted with the error message if the remove failed. Since presets live in the same file as sections like "Preset:web", they disappear too. I want a helper in the anonymous namespace that reads the file with ReadSettingsDocument and strips every section named in SettingsTable(). If any section names remain, it writes the file back through EditSettingsFile with the same removals. Otherwise it removes the file as before and turns an error_code into an Error naming the path.

I could just always rewrite the file, but then an empty file would be left behind. Deleting it when only settings were there keeps the old behaviour for users without presets. If the document cannot be read, I fall back to removal. That probably matches the old result for a missing or unreadable file, though I should check how fs::remove with an error_code treats a missing file. Removing sections in two passes, once to decide and once inside the edit, is a little redundant, but it keeps the edit going through the usual write path. ResetSettingsToDefaults calls the helper first, then applies the defaults and maps a failed status to SettingsNotDeleted with its message. The test should save settings, add a Preset:web section, reset, and expect the file to read exactly "[Preset:web]\nWidth=800\n".